A replay of a recorded game is checked by faking the platform underneath the game: every reading of the clock, keys, mouse and gamepad is served back in the order the game first asked for it. Any change to when or how often the game calls the platform makes a good file look as if it desyncs, and the viewer has to swap platforms around its hooks to wait and take events. I want each pass of a replay to get the recorded input of that pass directly, so a file verifies regardless of the order of platform calls. A replay should be able to run with or without drawing. A file whose header claims more passes than we are willing to verify should be refused before any of its records are read.

Today `replay_game` seeds the real platform, wraps it in a `replaying_seam` built from the file, and drives everything through that seam. Each pass starts with `begin_pass` and ends with `end_pass`, or with `leave_pass` when it is abandoned. Whether the pass desynced is asked of the seam afterwards, and `reason()` is copied into the outcome. `before_frame` needs the real platform to wait and read the viewer's events, so the loop calls `set_platform(&real)` around it and then restores the seam. The tick it passes to the hook comes from the helper `first_tick_of`, which works out the first `ticks()` reading from the pass's change list. The `real_delays` flag decides whether the seam really sleeps.

The root trouble is that the record is a sequence of platform-call changes keyed by call ordinal. The game's use of the platform therefore becomes part of the file format. The player entity is also moving to read its walking keys, pad walk, pointer and buttons from `world.input`, the pass's own record. That leaves nothing for the seam to answer. So I am dropping the seam entirely and decoding per-pass `frame_input` records with `record_decoder`. The decoder starts at `records_offset` within `file.bytes`, and I give it a limit of `header.passes + 1` records: one start record plus one per pass. The start record carries the clock, which goes to `start_clock`. Every later record goes straight to `play_frame(in)`. The game's own `random` is seeded from the header instead of the platform. With no seam there is no reason to sleep, so the flag becomes `shown` and just sets `game->drawing`.

Parsing moves here as well. `parse_replay` opens the header with `open_vxr` and checks `header.passes` against `replay_most_passes` before it calls `check_vxr`. An over-long game is therefore rejected with a message naming both numbers, without reading its records. Only then does it keep a copy of the bytes. `load_replay` reads the file and passes it to `parse_replay`.

Edge cases. If the start record is missing or bad, the desync is the decoder's `why()`, or "no start record" when the decoder gives none. The loop condition on `out.desync.empty()` then skips every pass. During the loop, `next` returning 0 ends the record and a negative value is a desync carrying the decoder's reason. The loop no longer counts to `header.passes` itself. It relies on the decoder's record limit to stop, and a short or long game still fails `matches` through the `out.passes == header.passes` comparison. A record that continues after `play_frame` reported the end keeps its existing message. A hook that returns zero still sets `stopped`.

Other code has to follow. `before_frame` now receives `in.clock`, and `after_frame` receives the `frame_input` instead of the seam. The viewer and any other hook users need a look. Callers that included the old reader header need the new one. The recorder presumably has to write these records through `record_encoder`, and the player entity reads `world.input`, as it is beginning to.

Tests should cover several things. Changing a header field (seed, score, state hash, bonus or crosser timer) must give a replay that differs and never matches. So must changing the buttons, pointer or walking keys of a few passes, re-encoded as records. The same file re-encoded unchanged must still match. A whole game's saved best replay should load and replay to the game's score. A header with too many passes should be refused with the limit message.